A stop typed while an upgrade run holds the window (during a plain protocol pause or a firmware download) is often not noticed in time. The run can send the unit its next command, or begin flashing, before the stop is read. Clicks made while the buttons looked disabled are read later too. By then a step may have re-enabled a button, so a stale click can start a step inside the running one. After a stop, Upgrade can also stay enabled even though it can only fail. Stops should take effect before the run goes on, clicks made during a hold should start nothing, and no useless button should remain.

Today a run holds the message thread through plain waits and downloads. Anything the user types or clicks sits in the queue until something drains it. Only the download path in the Select step drains it, by calling letQueuedInputThrough and then checking for a stop. Elsewhere endRunIfStopped only looks at abortRequested, and an Escape still waiting in the queue has not set it yet. When the queue is finally drained, buttonClicked runs the clicked step even though stepsUnderWay says a step is already running. After a stop, endRunIfStopped discards the downloaded image but leaves stepButtons[4] alone, so Upgrade stays clickable with no file behind it.

I want two small entry points: stopAskedMeanwhile, and endRunIfStoppedMeanwhile, which drains the queue and then calls endRunIfStopped. Every place where a run is about to talk to the unit after a hold should ask these instead: after leaveUpgradeMode in the search, at stepStart, at the end of stepEnter, at the start of stepSelectFirmware, before the auto-advance into stepUpgrade, and after the Activate chooser. In the download path, setBusy(false) and setStep(4) must move after the drain so that the buttons are still off while the queue is read.

buttonClicked should return early while stepsUnderWay is above zero. That way a drained click starts nothing, while keys still act. StepUnderWay's destructor also drains the queue, but only for the outermost step, when the counter is 1, so that input is read before the buttons take clicks again. It must not drain while an exception is unwinding, which is why it checks std::uncaught_exceptions; running the loop then would be wrong. For the Upgrade button, discardDownloadedImage should clear selectedMarker when it deletes the file, and endRunIfStopped should disable stepButtons[4] when either mark is zero. A file the user chose is not deleted, so its mark stays. Tests should check three things: an Escape queued during a pause ends the run before the next request, a click queued during a hold runs no step, and Upgrade is disabled after a stop that discarded a downloaded image.